On high-DPI screens the main table's base/pinned row glyph sits too close to the cell's right edge. Its fixed pixel inset was chosen for 96 DPI and doesn't grow with scaling. The inset should scale with the monitor the list is on, so the glyph keeps the same visual spacing at any DPI.

In TableView::DrawBaseGlyph I pull the cell's right edge in by a fixed 8 pixels (modern visuals) or 6 (classic), plus the glyph's measured width unit.cx, and then draw the glyph right-aligned. The unit.cx part already follows the font, and the font scales with DPI. The constant padding does not scale. At 150% or 200% the glyph therefore crowds the right border, while the rest of the UI grows around it. The same kind of bare pixel constants are being replaced across the toolbar, status bar, in-place editor and main window with the shared Scaled helper from shell/Dpi.h. Here I should use that helper rather than another local DPI query.

I scale against list_, the table's own window, so the inset follows the monitor the list is actually on, including after WM_DPICHANGED. Only the padding constant goes through Scaled. unit.cx stays unscaled, because scaling it would count the DPI twice. At 96 DPI the result should be unchanged at 8 or 6 pixels, and a check should confirm that. At 200% the padding should come out at roughly double.